The test file layer can slow down writes, copies and flushes, but it cannot slow down opening a header for reading. So nothing can check that the window stays responsive and starts no other work while a header is read from a slow disk. I want that delay to be settable from tests.

Today SlowFileLayer overrides copy and flushFileSystem and can hold writes past a byte count. It does not override openRead, so a read of a header goes straight to FileLayer::openRead and returns at once. I will add an openRead override. When the path ends in ".hed" it sleeps for headerOpenDelayMs milliseconds and then hands off to the base class. The delay is an atomic int that defaults to 0, like flushDelayMs, so existing tests keep their timing.

I match only on the exact lowercase ".hed" suffix, with a path.size() > 4 guard, so chunk and other reads stay fast and the delay lands only on the header read. The header also needs an override declaration and the new field. A reentrancy test sets the delay to 500 ms. While the header is being read it fires menu and button input, and it checks that no extra file request starts and that the panel still shows the old set's "movie_1.div missing".